The sources do not follow one layout. Some lines run far past the width the rest of the code keeps to. Some single-line `if` and `for` statements put their body on the same line and others break it onto the next. Include groups are ordered differently from file to file. The result is noisy reviews and diffs that mix real edits with whitespace churn. We want the whole tree, including the benchmark, the tests and the command-line shell, brought to one consistent style that a formatter can keep in place. Behaviour must stay exactly as it is.

In the benchmark file, several short control statements put their body on the same line as the condition. Examples are the loops that fill track items in `scoreOf`, the `caretRight` loop in `Session`, the `continue` guards in `MedianReporter::ReportRuns`, and the early returns in `main`. The two `printf` calls that report the large and small timings run past a reasonable line width. Other parts of the project have the same problems: long string literals in the CLI usage text and in test expectations, and long argument lists in `PageView`.

There is no bug behind this. The tree simply has no single enforced format, so every file drifts in its own way. The fix is to settle on formatter settings and apply them everywhere in one pass. The settings are a column limit, no short `if` or loop bodies kept on one line, and include ordering. Doing it in one pass keeps later diffs clean.

I could reflow by hand only the lines that look worst. That would leave the rules unwritten, and the drift would come back. Running a formatter over every file makes the result reproducible. The cost is that I accept its choices even where they are a little awkward. One example is a Chinese warning literal in a typing test that gets split at arbitrary points into adjacent `u"..."` pieces. The split is harmless because adjacent literals concatenate, so the compared text is unchanged. Another example is the include reordering, which puts system headers like `<sys/stat.h>` and `<unistd.h>` before the Qt headers and `<QDir>` in sorted position. It also moves `<gtest/gtest.h>` ahead of `<QGuiApplication>` in the test main. That reordering should be fine as long as no header depends on include order, and that still needs a check by building.

The edge cases are the ones where formatting could change meaning. Splitting a string literal must not drop or add characters. This covers the usage text, where "--mode page|scroll" and "--version" now break across pieces, and the symbol-font warning. Wrapped `printf` arguments must keep their order so they still match their format specifiers. Wrapped nested conditions, like the `paintShapes` loops with an inner `if`, must still bind the same way. Without braces, the indentation after wrapping must not suggest a different structure than the compiler sees. In the benchmark, the exit code expression in `main` and the per-measure growth computation stay as they are.

Everything else is mechanical. Every translation unit that the formatter touches changes together, and the formatter config belongs with them so that editors and CI apply the same rules. A CI or pre-commit check that runs the formatter in dry-run mode would stop the drift from returning, but that is optional for this pass.

For testing, the existing suites should pass unchanged. That includes the caret and typing tests, where the exact warning-string comparison confirms the literal split kept the text intact. The benchmark should still print the same lines and return the same exit status for the same timings. Running the formatter a second time should produce no further edits, which shows the config is stable.